The configuration window and the features window each define their own picture-button table and repeat the same code to build the buttons and to run a button's action from its Ctrl letter. The row pitch and height of the settings rows are also written down twice: once for the window's layout and once where the caption pictures are painted. When one copy changes, the other can drift and the captions no longer line up with their boxes. Both windows should share one definition of their buttons and one row geometry, with no visible change in behaviour. Each file should also carry an Apache-2.0 SPDX header.

Today the configuration window declares its own PictureButton struct. It holds a name, a top coordinate, the normal and hover pictures, a Ctrl letter and a member-function action. The constructor loop creates an app::SurfacePicture in the button column at kButtonLeft and kButtonSize, sets the button caption from the artwork captions, registers the button with hover_, and connects the moved and released signals. The features window has a near-identical struct, except that it holds a full QRect, and its loop is the same almost line for line. Each window also has a Ctrl-key walk over its table that closes popups and calls the action with platform::kLeftButton. These are two copies of one mechanism, typed by the owning form.

I want one shared, form-templated button description in app, a builder that takes a row, the hover tracker and the form, and a shared Ctrl-key runner that takes the table. A common base class for the two forms would be the other route. It would tie unrelated windows together just to reuse a loop, so a small template keyed on the form type fits better. The shared row has to carry a QRect, because the features buttons do not stand in a single column. For the configuration window I add a local helper that turns a top into the column rectangle, so its table still reads as positions down one column. The builder must return the SurfacePicture pointer, because this window keeps imgApplySettings_ and finds it by comparing the row's action with applySettings.

Table order still matters. hover_.add hands out numbers in the order the buttons are added, and the old comment tied that order to how a move over the background restores the normal pictures. The shared builder must add the rows in table order, and I keep the table order exactly as it is. The features window's Ctrl handler carries a note that popups must close before an action leaves or prints from the window. The shared runner has to keep closing popups first; I need to check that it does. The old loops do not stop at the first match. Since each Ctrl letter appears only once per table, that makes no difference, but the runner should not start acting twice.

For the rows, the window has kRowPitch at 24, and the artwork code painting the captions has its own kRowPitch and a 21 px row height baked into its centring. I move the pitch and height into a shared artwork header and use them in rowRect and in kRowSize, so the boxes and the painted captions cannot disagree. I also write the left and right caption rectangles using kLeftCaptionLeft, kRightCaptionLeft and kFirstRowTop instead of repeating 16, 288 and 56.

Alongside this, the artwork caption painter switches to the settings catalogue labels with a short list of painted exceptions. The bitmap file list is generated from a text file at configure time, and the bitmap test reads that list instead of keeping its own copy. Every touched file gets the SPDX line.

Tests should check that every button keeps its object name, geometry and caption, and that each Ctrl letter runs exactly its action once with popups closed. Hover should still restore the right picture when the pointer moves over the background. The selection boxes should sit at the same rectangles as before, and the painted captions should still centre on them.